The data bank log benchmark sets up its own offscreen Qt application and Google Benchmark run loop inside main. Other benchmarks that need a widget application without a screen would have to copy that same boilerplate. The startup should live in one shared place so each benchmark's main stays a single call.

Right now main does three things. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a caller's own choice still wins. It builds a QApplication, which the QListWidget-based log needs. Then it runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence, returning 1 on unrecognized arguments and 0 otherwise. None of this is specific to the data bank log. I am moving it into a shared bench header, offscreen_application.h, behind runBenchmarksInOffscreenApplication(argc, argv), and main returns that call's result. The other choice is to keep copying the block into each benchmark, which is exactly the duplication I want to end.

The helper has to keep every detail of the current code. The environment variable must be set before the QApplication is constructed. The unset-or-empty check must stay. The QApplication must outlive the benchmark runs, and the exit codes must not change. This file then no longer needs to include QApplication directly. Other benchmark mains that carry the same block probably should switch to the helper too, which still needs a look. A check should confirm that the benchmark still runs headless, and that an unknown argument still exits with 1.